The progress window's in-play picture always shows its status bar in English, with a fixed "Elapsed time" text and a "rows x cols (N pieces)" size text. Translated players therefore see English text in that picture. We want an in-play picture for each translation, with the status bar in that language and worded as the game's own status bar words it.

Right now DrawInPlay in the art header takes only the picture and the edges directory. PaintInPlay hardcodes the status bar text: "Elapsed time: 00:04:37" in one panel and "%1 x %2 (%3 pieces)" built from rows and cols in the other. The art code doesn't know about languages or the player's string table, and it shouldn't have to. The rows and cols are only known inside the painter. So I'll pass a callback that takes rows and cols and returns the two panel texts, Elapsed and Size, in a small struct. The other option is to work out the grid up front and pass finished strings, but that would copy the painter's layout logic into the caller.

The generator can then wrap this. For each entry in tessora::Languages() it sets the language, builds the texts from kElapsed and kPuzzleSize, and writes in_play.jpg for English and in_play_LANG.jpg for the others. Afterwards it sets the language back to English. The art file needs <functional>. A check should confirm that the English output still shows the same texts as before, and that one file is written per language with the right name.